The file I/O layer still carries an append_file writer for the event log, and it has its own test. Nothing should keep that writer once the log no longer needs it. The remaining writers, their comments and their tests should describe only what is actually there.

Today append_file opens the path with O_APPEND|O_CREAT, writes all the bytes and closes the file, with no fsync. Its header comment ties it to the event log, which is opened and closed on every call so the file can be moved away. Once the event log no longer calls it, probably because it now goes through one of the remaining writers, it is a dead entry point. I still need to grep for other callers before I delete it. I also drop write_sync_close. write_file_atomic is the only caller left that I can see, so I inline its write, fsync and close there, keeping the same error messages and the temp-file cleanup in the catch.

The header's first line changes to speak of "the writers". The write_file_atomic comment then says files go through it or through replace_keeping_spare. The replace_keeping_spare comment corrects the ext4 window to "the last minute or more". In the test file, the AppendFile.CreatesThenAppends test goes: it checked that appends accumulate and that a missing parent directory throws io_error. The existing atomic-write and spare tests cover what remains, so no new test is needed.